The water-parameter definitions window keeps its own copies of editing-strip behaviour: the save/add button caption that follows the mode, the caption rows, and the column arrangement. Other windows need the same strip, so it should behave and translate the same everywhere instead of being rebuilt per window.

Right now the class holds both the save and the add caption in the current language, m_saveCaption and m_addCaption, and shows one of them depending on newMode(). It also registers its caption rows in addCaptionRows, lays out the grid in arrangeColumns, and has a separate N10Click handler, probably the menu command that enters new mode. None of this belongs to parameters in particular. Keeping it here means every window with a similar strip repeats it, and each copy can drift on captions or on what happens after a language change. I will give the form a single EditingStrip member, m_strip, that owns the mode-driven caption, the caption rows, the arrangement and the new-entry command. moveParameter and the SpinButton1 up/down handlers stay on the form, because reordering is specific to parameters.

The Captions helpers gain upArrowName and downArrowName for SpinButtonPair, so the spoken names of the arrows can also be translated through the caption table. The constructor and wireHandlers still need a look, since they must build the strip and connect it in place of the removed pieces. Tests should pin down three things. The button must show the add caption in new mode and the save caption otherwise. A language switch made while in new mode must update the right caption. Entering new mode from the strip must still clear the fields the way fillFromCurrentRow did before.